The player can only run a movie from a single Lingo script file. Users want to point it at a folder of scripts and have that folder treated as the movie. The help examples, which are checked to run from the top of the source tree, should then be allowed to name such a folder as well as a file.

The guidance test takes each help example, splits it into words and requires that the second word, the movie, is a regular file under VELANTOR_SOURCE_DIR. It also requires that every picture named after --cast exists. The player is gaining movie folders. MovieRun builds its interpreter from a host::lingo::Movie instead of one Script. It derives movie_path and movie_name by normalising the path and dropping a trailing slash, so the folder itself counts as the movie and its parent is the path. Once a help example names a folder, the existing check would reject it.

I'll relax only the movie check so it passes when the path is a regular file or a directory. I'll leave the --cast picture checks alone. The test should still fail when the named path doesn't exist at all. Whether any help example actually uses a folder yet probably still needs a look.